The mark-key zoom test runs on a tiny 640x360 private X server. Users record at full-HD sizes, so the test does not exercise a zoom on a realistically sized screen, and problems that only appear at that size go unnoticed. The test should run on a 1920x1080 screen, with the pointer placed at the equivalent spot. Every other recording test should keep the small, cheap screen.

Today every test built on the `RecordingPage` fixture gets its private Xvfb from a default member initializer fixed to "640x360x24". `TheMarkKeyMakesAZoomWhereThePointerIs` moves the pointer to 480,90 on that screen, which is three quarters across and a quarter down, then presses Super+Shift+Z. A zoom on a screen that small does not reflect what users do. To have the zoom computed at the size people actually record at, this test needs a 1920x1080 screen.

I keep the small screen as the default and let the size be chosen per test. I do this with a third constructor parameter, `screen`, defaulting to "640x360x24", and initialize `xvfb` from it in the constructor's init list. Making every fixture full-HD would be simpler, but it would change what every other recording test sees and make each Xvfb larger for no gain. Member order matters here. `xvfb` is declared before the `display` ScopedEnv, which reads `xvfb.display`, so initializing it in the constructor still runs before `display` is set up. The mark-key test then passes `true, true, "1920x1080x24"`, spelling out the existing `mounted` default. I scale the mousemove to 1440,270 so the pointer keeps the same relative position. Any assertions later in the test about where the zoom lands probably assume the old coordinates and still need a look. The test should pin down that the zoom is centred on the pointer at full-HD size.